The updater's "taking longer than usual" notice tells pupils to quit with Cmd+Q, but this platform's keyboard quits with Ctrl+Q. The notice should name the key pupils actually press, so they are not told to use a shortcut that does nothing for them.

Right now `updater::stall_notice()` returns a hardcoded Norwegian message containing "avslutte med Cmd+Q". On this platform pupils quit with Ctrl+Q, so the message points them at the wrong keys. The offline screen text has the same wrong wording. Instead of typing "Ctrl+Q" into this one string, I want the label to come from a single platform constant. Then the updater notice and the offline page both draw from one source, and log lines can keep using the logical name "Cmd+Q". `stall_notice()` will build its message around that constant.

In this test, `stall_notice().message` should be pinned to the exact full sentence with "Ctrl+Q". The spelled-out text catches both a wrong label and broken joining, such as missing spaces around the key name. The JSON progress expectations in the launch-update tests need the same new string. The offline page tests also move to Ctrl+Q, which means none of the page's key mentions can still say "Cmd".